The compressor test file does not follow the project's formatting style, and neither do several neighbouring sources and tests. Short accessors are spread over several lines. Single-statement `for` loops sit on the same line as their header. Long expectations and trace messages break in inconsistent places. Trailing comments are not aligned.

I want these files brought into line with one consistent style so that future edits show only real changes. Behaviour and test outcomes must stay exactly the same.

The compressor tests need no change in behaviour; the problem is only how they are laid out. Some examples:
- `Compressor::state()` is a one-expression accessor written over three lines, yet it fits on one line within the roughly 100-column width the file otherwise respects.
- Many checks use a single-statement loop on one line, such as `for (std::size_t i = 0; i <= 12; ++i) EXPECT_EQ(states[i], kCompCompressing) << i;`. Other loops in the same tests put the body on its own line.
- The `EXPECT_EQ` that compares the state vector in `OneSampleAttackGivesFullGainAtOnce` wraps in the middle of its initializer list.
- The `SCOPED_TRACE` in the linear-compressor test breaks after the first streamed operand instead of before the stream chain.

The rule I am applying is simple: short functions go on one line, and a loop body always goes on its own line even when it is a single statement. When a call is too long, it breaks at the outermost argument boundary first, and a stream chain breaks before its first `<<`. Applying this mechanically gives one predictable layout and makes the code easy to diff. I prefer running the formatter over the file to fixing these spots by hand. Hand edits would fix the cases I happen to notice and leave the rest inconsistent. I also don't want to fence these blocks off from formatting, because that would freeze the inconsistency in place.

The main risk is changing meaning while only moving whitespace, so I check each kind of edit:
- The loops gain a line break but no braces. The body is still exactly one statement, the `EXPECT_EQ(...) << i` chain. The streamed index stays attached to its assertion, and the loop bounds (0 to 12, 14 to 22, 24 to `slow.size()`, 0 to 18, 0 to 9, 10 to 15, 17 to `l.size()`) stay as they are.
- Rewrapping the vector comparison keeps the element order `kCompIdle, kCompIdle, kCompCompressing, kCompCompressing`.
- Rewrapping the trace keeps the "peak " / "rms " prefix followed by the flag.
- The one-line `state()` keeps the same conditional, choosing `compState` for `Kind::Peak` and `rmsState` otherwise.

The same pass has to cover the neighbouring files, or the inconsistency just moves elsewhere:
- In the non-linear compressor tests, the `square` helper's loop and two single-line check loops get the same treatment.
- The biquad seed-flag constants and the `FilterMemory` and `NlcEntry` members get their trailing comments realigned.
- `ReverbTerms::k` gets its comment column fixed.
- The `runBiquad` call in `EQ` is rewrapped to fill the first line.
- The `smooth` expression in `updateSide` is re-broken. That one holds arithmetic, so I confirm the parentheses still group the weighted sum before the division by 6.0, and that both casts stay where they are.

No code outside formatting should change. No names, constants or expected values move. The `released(...)` expectations and the literal checks like `-1250.0`, `25.0` and `1250.0` stay untouched.

For verification, no new test is needed, since there is no new behaviour to pin down. The whole existing suite should build and pass unchanged: the peak, RMS, linear and non-linear compressor tests, plus the filter tests. A second formatter run over the same files should then produce no further changes. That shows the layout is stable and not something the next person's editor will churn again.